Name searches spend too long on names that are full of the needle's first letter. Each place where that letter appears gets a full comparison, even where the next letter already rules it out. Wildcard patterns add more cost: every name is folded into a copy before it is compared, including plain ASCII names that need no folding. Both paths should be faster while finding exactly the same names, wherever the word falls and however long the name is.

Today `contains_folded` reads the name eight bytes at a time. It lowers each word, marks with `zero_bytes` every byte equal to the needle's first byte, and checks the needle in full at each marked place. When that letter is common, almost every byte stops the loop. My plan is to also mark where the needle's second byte sits, shift those marks right by 8 so each lines up with the byte before it, and AND them into the first-byte candidates. The word's last byte has its second byte in the next word, so I force that byte's flag on and leave it to the full check. Filtering on two bytes costs one more xor and `zero_bytes` per word, which is cheap next to the false stops it saves. The full check from k = 1 still catches any slip. A one-byte needle has no second byte, so the extra mask applies only when m > 1. I build `second` from a 0 in that case, but it is never used.

For wildcards, the `Matcher` now checks `is_ascii(name)`. It folds into `folded_name` only for names that are not ASCII. ASCII names go straight to `wildcard_matches` with a new `lower_ascii` argument, which lowers each text byte with `ascii_lower` as it compares. It defaults to false, so other callers keep the old behaviour. The test should place "ReP" at every offset in names from 3 to 20 bytes, with 'r' everywhere else. It should also include a near miss where 'P' becomes the two-byte 'é', which is non-ASCII and folds. Both "rEp" and "*rep*" must match exactly the names that contain "ReP".